Each resolver method is declared separately in the resolver header and bound by hand in the class builder under a key typed a second time. The key can drift from the method's qualname, and every new method means edits in several places. The goal: each source file lists its own methods once, keyed by qualname, so a method can't be bound under the wrong name or on the wrong class.

Today the header declares one MethodSpec per DependencyResolver method, from init through normalize_name, and also exports take_matching. The class builder calls method(key, spec) once per entry, so each binding states its Python name separately from the spec's qualname. Those two names can disagree silently, and a record's spec could be bound onto the resolver without any complaint. I want each implementing file to export an array of rows as a MethodTable, and the builder to take a list of tables. It should bind each row under the part of its qualname after the last dot, and raise SystemError when the prefix before that dot isn't the class name or the qualname has no dot at all. take_matching is probably used only in version selection, so it can become file-local there.

This has knock-on edits. The header should include runtime/function.hpp instead of coroutine.hpp, and the implementing files then include coroutine.hpp and vocabulary directly instead of names.hpp. The records classes move to tables the same way. A test should confirm that every old method name, underscores included, is still bound on the class, and that a mismatched row raises SystemError.